The GL layer's sources and its tests are laid out by hand in a style the formatter does not produce. Lines wrap early, short switch cases and one-line functions are spread over several lines, trailing comments are not aligned, and several statements are crammed into one-line lambdas. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want the test file and the GL implementation files brought to exactly what the formatter emits, with no change in behaviour, so later diffs show only real changes.

Right now the GL layer code follows a narrower, hand-kept style. In the tests, the list of `RefusedCall` cases packs several statements into single-line lambdas, such as the loop that pushes 32 model-view matrices or the `glBegin(GL_QUADS); glPushMatrix(); glEnd();` sequence. Elsewhere, long initializers like the `corners` array of four `BatchVertex` values are wrapped even though they would fit on one wider line. The trailing comments on the `gluPerspective` calls in the degenerate-transform test are also misaligned with their neighbour. The implementation files show the opposite habit. Short switch cases in `verticesPerPrimitive` and `glFogf` each take two lines, and trivial bodies like `glFinish` and `glColor3f` take four.

None of this is a bug. The cause is a mismatch between the project's formatter settings and how these files were written. Judging from what the formatter wants, those settings probably use a wider column limit and keep short case labels and short functions on one line. They also probably put each statement of a multi-statement lambda on its own line and align consecutive trailing comments. I should look at the formatter configuration itself to confirm this rather than guess at individual rules.

The right fix is to run the formatter over the affected files and accept its output, not to reshape lines by hand to something that merely looks close. Hand edits would drift again the next time anyone formats. Changing the configuration to match the old style is the other choice the code suggests. But these files are the odd ones out, and the implementation files already need the same treatment. So I fix the files and leave the rules alone.

The risky spots are where reformatting touches data or control flow. The initializer lists `sourceFactors` and `destinationFactors` get reflowed into columns. I need to check that their order and membership are untouched: `GL_SRC_ALPHA_SATURATE` stays only on the source side, and `GL_SRC_COLOR` and `GL_ONE_MINUS_SRC_COLOR` stay only on the destination side. The same goes for `toBatch`, where eleven fields are regrouped across two lines. In `glFogf`, the `default` case still ends in `recordError(GL_INVALID_ENUM)` with no fall-through introduced. The expanded lambdas in the refused-call table must keep their statement order, and each must still pair with the same expected error code.

Beyond the test file, the GL state and primitive-assembly files need the same pass, and those are already in scope. Other files in the layer may also not match. I plan to run the formatter over the whole directory so a later run does not turn up stragglers. Any of those I find belong in the same change, so the directory ends up consistent.

Since the change is meant to be behaviour-neutral, nothing new needs testing. The existing suite should keep passing unchanged. That covers the clip-coordinate test, the degenerate-transform test, the wide-line parallelogram test and the refused-calls table. Those tests exercise exactly the paths whose source is being reflowed. The other thing to pin down is that a formatter run in check mode reports no differences on these files afterwards.